The card-charge tests run against fixture data that does not match what the charge dialogs and queries expect, so their results depend on leftover data rather than on the behaviour under test. The price list may hold other services besides the one a test relies on. The sample service and customer-service rows leave some columns empty. A dialog the test cannot confirm is closed without going through its Cancel button. I want the fixtures to set up exactly the state the tests assume, and the dialogs closed the way a user would close them, so the tests check real behaviour and stay stable.

Right now the fixture inserts price-list row 901 ("Вызов", price 30) into ZOLT.SINGLE_SERVICE_TARIF without clearing the table first. A new service by fact probably starts with the first entry in the price list, so any other row already in the table can change which service the dialog picks. The tests then fill the row data set based on the wrong assumption. Clearing the table just before the insert makes "Вызов" the only entry, so the starting service is known. I'll add a comment saying why the delete is there. Otherwise it looks like pointless cleanup.

The sample ZOLT.SERV row for service 60 ("Перенос розетки") is inserted without SERV_PACKAGE_ID, so that column stays NULL. The code that lists or prices services probably reads that column. I'll set it to -1, which probably means "not part of a package", so the row looks like a normal standalone service instead of a NULL edge case. The same applies to the ZOLT.CUSTOMER_SERVICE row that AChargeWhoseQueueRowIsRefusedIsNotStoredAtAll creates by hand. It fills SERVICE_DATE but leaves PUT_TIME empty. A row written by the application probably always has PUT_TIME, so the fixture should set it too. I'll use the same date as the service date, 03/06/2024, which matches the work date the fixture sets. I still need to check which queries read PUT_TIME so I know the value is sensible there.

In the helper that drives the charge dialog, the test clicks btnOk and, if the dialog is still visible, calls reject() on it directly. That skips whatever the Cancel button's handler does, for example rolling back the edit on rowDataSet or other cleanup. A test that skips that handler can leave the data set in a state a real user would never reach. Clicking btnCancel goes through the same path as the user, which is why I prefer it to calling reject(). It means including QPushButton. The check still runs only when OK did not close the dialog.

What the tests need to pin down stays the same. A charge whose queue row is refused leaves nothing in storage, and an accepted charge is stored with the expected service and price. With the fixtures fully defined, these assertions no longer depend on what else the database happens to contain.